Several `ks_bindWeak` call sites in the interactive pairing view model have grown too wide to read. The long class name is spelled out in lambda parameter lists, and `std::shared_ptr<KSMeshelRenamingInfo>` is written out in full, so lines run past the width the rest of the codebase keeps. The same cleanup is going on in neighbouring view models and coordinators. I want these call sites brought within the line width and made easier to scan. Behaviour must not change: same weak binding, same captures, same calls.

In `watchStateAfterProgressIsShown`, `handleWatchedState` and `finalizePairing`, the view model hands callbacks through `ks_bindWeak(weak_from_this(), ...)`. Each lambda takes `KSMZInteractivePairingViewModel& self`. The renaming-info callback also spells out `const std::shared_ptr<KSMeshelRenamingInfo>&`. Those lines are far longer than the others in the file. The problem is purely layout and readability. The logic is fine as it is: the weak binding drops late callbacks, and `handleWatchedState(listener->state())` catches a final state reached while the overlay was presenting.

I'm following the pattern used in the sibling files. In the listener assignment I add a local `using Self = KSMZInteractivePairingViewModel;` so the one-line lambda fits. In `finalizePairing` I add a local `using Info` for the shared pointer type, so the parameter list fits in the line width. The `handleWatchedState` call fits by wrapping arguments alone, so I only break after `weak_from_this(),` and keep the full class name there. The aliases are function-local, so they leak nothing. The other option is a class-level alias in the header, but that touches more files for no gain. Pulling each lambda into a named local, as some sibling files do, also works, but it isn't needed here since the lines fit after wrapping or aliasing.

No new tests are needed because there is no behavioural change. The existing pairing tests should still pass unchanged. Those are probably the ones for a final state delivered before the progress overlay finishes, and for renaming-info arriving after the view model is gone. Building should confirm the aliases resolve to the same types, so the lambdas still match what `ks_bindWeak` expects.